The write walk fills the disk only while a database file is written. It never checks a touch whose non-database file fails, such as a picture, a playlist or the names file. The walk should retry each touch with the first, second, and later files it writes finding the disk full, while the others are written normally. A touch whose file failed must say why and leave the data root exactly as it was. Partial writes to plain files are where half-stored data would hide.

Today WriteRecorder only collects each write the data layer reports through data::SetWriteObserver and hands the list back on Take. Nothing ties those reports to a disk fault. The fault the walk uses is the one that fills while a database is written. To fail a chosen file, I need to act the moment the file writer starts that file. The observer already runs at exactly that point, and it knows what is being written (the "the file " prefix), so I count files there. I fill the disk on the nth one and free it on the next. Take resets the count so "nth" means nth since the last Take.

I keep the disk pointer optional. With a null disk, or with any other kind of write, the observer only records. I guard the count and settings with the recorder's mutex because writes may come from another thread. The support class gives the room back itself when a write fails, so the later files still fit. Calling Free on the file after the failing one covers a file that wrote nothing. The walk has to drive this per touch, trying n = 1, 2, … up to some bound until a try runs through. A test should check that the data root is byte-identical after a file fails, that the page names a reason, and that each family that writes files really fails on one.